When a journal file is badly damaged, for example with junk after every record, the problem list shows one line for every damaged stretch. That can mean hundreds of lines for a single file, and they bury the problems in every other journal. The window should list only the first batch of stretches for each journal, followed by one summary line giving how many more damaged stretches that file has further on.

Right now `JournalLibrary::problems()` gathers the journal reports and passes them to `records::problemLines`. That function emits one Russian line per damaged stretch and per unreadable journal, with no limit. A journal where every record is followed by a line of junk produces one line per record, and the problem list floods. The cap belongs in `problemLines`, because it already walks the reports journal by journal. I'm giving it a per-journal stretch count that defaults to the largest `qsizetype`, so other callers keep their current output. The library passes a shared constant, `stretchesListed`, set to 20. I'm not trimming in the window: once the lines are strings, regrouping them by journal would mean parsing the text.

After 20 stretches of one journal, a single line follows: "Журнал «…»: и ещё N повреждённых участков дальше в файле." A journal with exactly 20 stretches needs no summary line, and the cap has to count each journal separately, not across all of them. Lines about unreadable journals are not stretches and should probably stay uncapped; I need to look at how `problemLines` tells the two apart.

The test writes 300 records to СтатистикаТУ.txt, each followed by "junk\r\n", and waits until more than 300 tests are shown and reading has finished. It then keeps the problem lines that mention that journal. It expects 21 of them. The first should name line 4 as text that does not look like journal records, and the last should say there are 280 more damaged stretches. That pins down the cap, the count in the summary, and the order of the lines.